The console's cash desk still does not print receipts. It only logs that it would have. There is also no way to reprint an earlier receipt or to look through the transactions booked against a customer's account. Staff need a printed receipt for each sale at the counter and for top-ups. They also need to bring up a past receipt again and to check what a user bought on credit. The console windows object that lives for the whole run should provide all three.

Today ConsoleWindows builds the MainWindow and then the ConsoleCashDesk, passing nullptr where the receipt printer belongs. A comment says receipts are not printed yet and the desk only logs that it would have. Nothing in ConsoleWindows owns a printer, a reprint window or an account transactions window, so callers and the screenshot tool cannot reach them.

I'll create a ReceiptPrinter from the shared context and hand its pointer to ConsoleCashDesk in place of nullptr. The ReceiptReprintWindow takes the context and the same printer by reference, so a reprint goes through the same path as a live sale. The AccountTransactionsWindow needs only the context. All three are unique_ptr members kept for the whole run, like the existing windows. Construction order matters: the printer has to exist before the cash desk and the reprint window that use it. In the header the new members come after m_cashDesk, so the implicit member destruction would take them before it. The destructor clears the server's cash desk and resets the desk and main window explicitly. It is worth checking that nothing the cash desk does during teardown still reaches the printer. I'll expose the printer as the ReceiptPrinting interface through an out-of-line accessor, so the header only needs forward declarations.

On the data side, the statement query needs the raw amount and the employee name, and a per-receipt query is needed for reprinting. Tests should book a counter sale, a credit top-up and purchases made on credit. They should then check the reprint of the counter receipt in both English and German, including header, footer and currency formatting.